When I remove protection from a vault, the records are quietly rewritten and the closing message always says the same thing. That hides two things. First, a standard-form record marked as mine, which the protected vault passed over because it was not sealed with my key, suddenly appears among my records, and I may not have written it. Second, records that could not be opened stay in the file as they are, and nothing tells me. The closing message should count both kinds, with correct singular and plural wording. For the first kind, it should ask me to check those records.

In RemoveProtection, the rewrite of Accounts and Categories uses the openOwn decision. A sealed record is replaced by its opened text, and every other record is kept as it is. Once the user line switches to the standard form, a kept record in the standard form that IsOwnedBy the user, and is not protected text, becomes visible to them. In a vault whose protection was finished, probably what markWritten tracks, such a record was passed over before, so now it appears with no warning. The StoreResult from RewriteDataFiles also carries an unopened count. That count is thrown away when written is reassigned by replaceUserLine, and the success message is a fixed string.

I'll count the passed-over records inside the openOwn lambda itself, while it already inspects each record. A second pass over the files would only read them again. The count only applies under markWritten, because in an unfinished vault those records were not being passed over in the first place. I need to copy written.unopened into a local before written is reused, or the number is lost. Then I'll build the done text from the fixed sentence and append a paragraph for each count only when the count is above zero. Each paragraph gets a separate tr string for one and for many, so translators get whole sentences. The error and partly-done paths stay as they are.

There is a knock-on effect. The main window's status line may still show the unopened-lines notice from sign-in after the vault changes form. That probably needs refreshing after changeVault, with a plain "Status" when there is nothing to report. The tampering test should tell the two kinds of lines apart: those that still hold protected text, and slipped-in standard lines. It should check that the message gives each count in the right wording, and that a paragraph is missing when its count is zero.